A program that waits for an adapter lists every HID interface each time it checks, which happens every 200 ms. On Linux, listing costs far more than it needs to when nothing under the device folder has changed. The wait should list again only when a hidraw node appears, disappears or gets new permissions. It must still notice a device well within a second of it becoming usable, and it must still reach its deadline.

Today LookForAdapter calls FindWantedAdapter on every tick of kHidArrivalPollMs, changed or not. On Linux, the cheap way to learn whether anything moved is an inotify watch on the nodes' folder, g_hidraw_paths.dev_dir. It should catch create, delete, attribute changes (udev sets permissions a moment after the kernel makes the node) and moves in. Polling stat times or timestamps would cost about as much as listing, so I prefer the watch. I put it behind a platform question that says yes on its first call, yes after a queue overflow, and yes whenever inotify is not available. Windows, the fakes and the demo answer yes every time. The waiting loop still lists while a refused adapter is in its grace period, and once every 2000 ms in case an event went missing. The deadline is still checked when listing is skipped.

The Linux test must pin down the behaviour seen from outside. The first call says yes. A quiet folder says no. A file not named hidraw says no. Making a node, changing its mode and removing it each say yes exactly once. The events are drained non-blocking, so a reply never waits.